The helpers for reading text eight bytes at a time are copied across the code base. The JSON string scanner keeps its own eight-byte load and little-endian check, the reader repeats that check, and two callers each carry a different ASCII test. I want one shared, checked copy that all of them use.

This header defines `load8`, a `memcpy` of eight bytes into a `std::uint64_t`, next to a `static_assert` that the platform is little-endian, because the special-byte scan treats the first byte as a word's lowest. The reader repeats the same assertion. The Python result conversion and the planner each have their own `is_ascii`, and the two differ. One loops over the leftover bytes one at a time. The other handles texts shorter than eight bytes separately and rereads the last eight bytes whole. I am moving the load and the endianness assumption into a shared `core/words.hpp`, which the others should use in place of their copies. I am not leaving each file with its own copy, because then each assertion has to be kept in step by hand.

Here, `<cstring>` goes away with `memcpy`, and `<bit>` stays because other code in the header probably still needs it. In the reader, the eight-digit step no longer sits ahead of the sure-digits loop. It probably moves to its own path for counts far from the end of the text. For that reason the count test should run every length of count, and a non-digit at each of a word's eight places, once with the count ending the text and once followed by 24 spaces.